The test MMS server can't yet stand in for the device that the twin.icd SCL fixture describes. It has no way to offer a data set member that points into one element of an array, such as harmonic 2 of MHAI1's phsAHar. It also ignores any alternate access in a read request and can't reach an array element by its number. So the SCL reader and the client can't be checked end to end against a server that presents arrays, indexed data set members and the buffered, unbuffered and setting group blocks the way a real IED does. We need the fake server to serve that device faithfully.

Today the fake server treats every data set member as a plain object name. The answer to GetNamedVariableListAttributes wraps each member string in a name-only variable specification. The read path keeps only the object name from each variable specification and drops anything after it. Resolve walks the item path by matching each "$"-separated part against child names. Array elements in the model are children that all share one name ("v", "e"), so name matching can only ever find the last of them, and an index can't be expressed at all. A member like "MHAI1$MX$HA$phsAHar(2)$cVal$mag$f" would go out as a literal name no server would accept.

I want members written in that bracket form, since it is how the SCL side now spells them. The reader's Dollars turns "(7)" into "$7". I'll encode the bracket part as an MMS alternate access. The object name becomes everything before the bracket, and a [5] alternate access follows it. With nothing after the bracket, the access is a bare index. With trailing components, it becomes a selectAlternateAccess holding the index and then the rest as one component name. The rest keeps its internal dollars, which is fine for this fixture. Members without a bracket keep the plain encoding, so existing models such as the report model are unaffected.

On the read side, rather than teach Resolve about alternate access, I'll flatten the access back into a path suffix ("$2$cVal$mag$f") and append it to the item name. Resolve then sees an ordinary dollar path. The flattening only needs to understand the shapes I produce myself; a general alternate-access decoder would be more than this test double needs. Resolve itself needs one change. When the current node is an array (type 1) and the part is all digits, it takes the child at that position. It returns null if the position is past the end, as it already does for an unknown name. I key this on the parent being an array, not just on the part being numeric, so a struct child whose name happens to be digits still matches by name. At the top level there is no parent, so name matching applies there as before.

Some edges I'm accepting. The bracket parsing uses stoi and assumes a well-formed member, with ")$" before any rest. That's tolerable because the strings come from the fixture builder, not from clients. A member ending right at ")" gets the bare index form. AltPath is declared before Leaf and defined later, next to the other encoders, because it needs Parse and IntOf.

Alongside this, I'll add a builder for the twin device. It has domain TWINLD, with GGIO1 and GGIO2 each carrying a "GGIOn$DS" data set and an unbuffered rcb01 with an empty RptID. It also has an LLN0 with hrcb01 on LLN0$HAR, an SGCB, and MHAI1 with four harmonics. GGIO1$ST$Vals$v is an integer array of 11, 12 and 13. The buffered block uses the spellings PurgeBuf and TimeofEntry, and EditSG is an unsigned, matching the corrected attribute tables in the reader. The header gains the declaration, the DataArray and DataInteger helpers, and a public Find that exposes Resolve to tests.

Tests should pin down a few things. Reading LLN0$HAR's attributes should yield an array-indexed first member. Reading that member should resolve to harmonic 2's magnitude, which is 1.0 + 2 × 0.5 = 2.0. A read of GGIO1$ST$Vals$v should give the three integers. Find should reach a numbered array element while leaving name lookup under ordinary structures unchanged.